Some child windows, such as the accounts window and the cost window, should open inside the main window's area at the size their forms ask for. When a window asks for more room than that area has, it should be kept within it. Nothing checks either of these today, so a window could open cramped or spill past the main area without anyone noticing.

Child windows are opened through RunFunction by their caption (S(44) and S(1440) here) and end up as subwindows of the QMdiArea set with setMainMdiArea, by way of showChildWindow. I don't want to rely on what showChildWindow does with the widget's size right now. It probably needs a look, so that it keeps the size the form gave itself and only shrinks the subwindow to fit the viewport. The existing tests cover lookup and destroyChildWindows but nothing about geometry. Rather than asserting an exact size for each form, which would break whenever a form's layout changes, I'll assert a floor. The opened widget must be at least 700 wide and 420 high inside a 1000 by 640 area, which is roomy enough for both.

Opening real windows needs a real session, so this test file has to include registrations.h, session.h and sysvalue.h. The test sets up a test::TestEnv, an admin CurrentUser with a user id, and calls registerAllWindows before RunFunction can find anything. It closes each active subwindow after checking it. For the other side of the rule, it passes a bare 3000 by 2000 widget to showChildWindow and checks that the subwindow fits within the area's viewport. It then destroys the child windows and clears the main area so later tests start clean.